The client test that starts the real client driver and ends it through termination, with the options dialog open, needs to keep working now that the window holds real browsing content built on a web engine. Today it probably breaks in two ways. The web engine will not start under root while its sandbox is on. The test also still finds its icons through an environment variable that may not be set. It should run on its own in CI and as root.

The test forks. In the child it points stdout and stderr at a log, sets QT_QPA_PLATFORM to offscreen, and execs BRYNDLE_CLIENT_DRIVER. Before it starts, it copies the icons from getenv("BRYNDLE_SOURCE_DIR")/data/icons. The client now installs a layout factory that builds MainLayout as the window content, and it sets Qt::AA_ShareOpenGLContexts before creating the application. Both point to a web engine starting inside the driven client. Test runners often run as root, and the engine refuses to run as root with its sandbox enabled. So in the child, next to the platform setting, I set QTWEBENGINE_DISABLE_SANDBOX=1. Setting it only in the child keeps it out of the test process.

For the icons, getenv can return null, and constructing a path from null is undefined. A compile-time BRYNDLE_RUNTIME_ICONS path avoids that. The build still has to define that macro, so I need to check it does.

The test should still pin down that termination with the options dialog open gives exit status 0 and ends the node program. It should also check that this holds now that real content loads.